If addrswitch is killed while the NetBIOS address-change hook is running, the hook program keeps running on its own. It can finish later with an address that no longer holds. The next switch then settles the record without knowing about it. Settling can also put an old address back even though another adapter has taken it since. A mask of 0.0.0.0 passes the check. addrshow settles interrupted switches as a side effect, although it should only report. What is wanted: a hook call left running is stopped before anything is settled, an address is never doubled, and addrshow changes nothing.

Today ContextSwitch::Open settles an interrupted switch in one of two ways. If the kernel holds the new address, the switch is completed; otherwise the old address is put back. For the first address, NetBIOS then learns what the context holds. The hook itself is the program named by AddressChangeCommand, run with its 30 s limit. addrswitch calls the free SetNbtIpAddress for context 0, both before the change and again when the old address comes back. That call runs the hook as a child, and nothing about the child is written to the record. The record therefore says what the kernel is about to do, but not that a hook process exists.

That gap causes the first problem. If addrswitch dies while the hook child is running, the child outlives it. The next holder of the adapter lock settles the switch and may run the hook again, while the orphan is still working with an address that may be stale. Those two runs can finish in either order. The fix is to make the hook call part of the switch's record. I plan a TellNetbios member on ContextSwitch that passes a callback down to the hook runner (RunNetbiosHook with recordStart). That way the process identity is saved before the child may run and cleared once it has ended. Open then reads that identity and stops the process before it settles anything. If the process cannot be stopped, Open gives 0 after the message, because settling around a live hook would bring the race back. There is also the case of a hook call that was cut short when no switch is pending. NetBIOS still has to learn the present address then, so Open runs the hook once more. The free SetNbtIpAddress stays for calls outside a switch, and the header should say that its process is not recorded.

The second problem is in Settle. Putting an old address back is an add like any other. Between the kill and the settle, another adapter may have taken that address. So the put-back goes through the same path a switch's add uses: under the directory lock all adapters share, and only when no adapter holds the address. If one does, the context is left empty and Settle reports Lost. Putting the address back anyway would leave two adapters holding it.

addrshow currently calls Open to settle before it lists, and it redirects stdout around that call. That makes a read-only tool take the lock, stop hook processes and change addresses. I prefer a lockless look: a free LookAtRecord that returns Clean, Interrupted (with the context), Running, Damaged or Unreadable. addrshow then lists the configured addresses and, on stderr, names the commands that settle an interrupted switch. A Running result must not be reported as interrupted, since a live switch looks unsettled from outside. An adapter the kernel does not know has no record, so the look returns Clean.

In Prepare, a mask of 0.0.0.0 has no hole but also no network bit, and it should be refused like the other unserviceable masks. The header's hook description also moves out to NetbiosHook.h: the registry key and the time limit belong there now, not in this file's comment.

Tests should cover several cases. A switch is killed during the hook, and the next switch (or hvreg adapters) stops the lingering process before it settles. A hook process that cannot be stopped makes Open fail. Settling while another adapter holds the old address ends as Lost, with the context empty. A hook call cut short with no switch pending gets its hook run again. Mask 0.0.0.0 is refused by Prepare. addrshow on an interrupted record reports it, exits 0 and leaves the record unchanged.